The database panel's "already stored" notice, which appears when a frequency is stored that the channel table already holds, is hard-coded in Japanese. It is wanted shown in the user's chosen language, like the panel's other messages, so that non-Japanese users understand why their entry was refused.

Today `DatabaseEditing::storeChannelFrequency` passes the raw UTF-8 constant `kAlreadyStored` straight to `notifier.showMessageThen`. After the message closes, the editor gets focus back through `returnToEditor(ChannelView)`. Nothing along the way looks the text up in a translation, so it always comes out in Japanese. The sibling database files are moving to the same approach: they mark their constants with `KOVO_TRANSLATE_NOOP("Database", ...)` and translate them at the call site with `uiText("Database", ...)`. I'll follow that approach here for consistency rather than translating once at static initialisation. That keeps the constant a plain `constexpr const char*` that extraction tools can find, and it means the lookup runs when the message is shown, so it uses the language active at that moment.

I need to include `data/UiText.h` and use the "Database" context to match the other files. The lambda that brings the user back to the editor stays as it is. A test should check that when the current language is English, a duplicate frequency shows the translated notice. It should also check that `returnToEditor(ChannelView)` still runs after the message is dismissed, as long as the presenter is still alive.